When the filter's flow source shuts a client out, the client-side tool has no good way to tell the user why. It only learns that the socket closed, timed out, or returned something it could not parse. The service now turns away any peer that is neither root nor the installation's configured flow source user, so the most common failure looks like a silent close. Client messages for a missing answer should explain the likely cause for this particular process and say where in the service's log to look. Tests also need a way to drive a client over a socket they connected themselves, for example as another user.

Today the client has only `connect`, which opens the socket by path and sets a 30-second timeout. Nothing turns a missing answer into advice. The service now closes a peer that is neither root nor the flow source user, after a log line beginning "Flow source: refused a connection". From the client's side that is indistinguishable from any other close. So I want `whyNoAnswer(NoAnswer)` to give a per-cause explanation. The client knows one thing the service will not say over the wire: its own effective uid.

For `closed`, I compare `geteuid()` against root and against `installation::settings().flowSourceUserId`. If the process is neither, the user check almost certainly refused it, so I name the uid and the log line. Otherwise the likelier cause is the peer check, and that text describes where the executable must live and which group or user ids count. If neither check explains it, the filter probably ended. `timedOut` and `malformed` get short fixed texts. I keep a fallback after the switch so a value outside the enum still returns something. Reading the settings here makes the client depend on the installation settings header. I still need to check that `flowSourceUserId` has a type that compares cleanly with `uid_t`.

Separately, `adopt(int fd)` wraps a socket connected by someone else and applies the same 30-second timeout as `connect`. A test can then connect under a different uid and still use the normal request and answer code. Tests should pin down that a non-root, non-flow-source uid gets the user-refusal text containing its uid. They should also check that root or the configured user falls through to the peer-check text, and that an adopted fd behaves like a connected client.